Today an orbit file given to a search must hold the kit's own orbit records. A CCSDS orbit ephemeris message (OEM), the usual form for sharing ephemerides, is not accepted. It is read as kit records and fails with "not an orbit record". Users want to pass a KVN-form OEM, from a path or from standard input, wherever an orbit file is read. Its states should be taken on UTC and GCRS axes, with breaks between segments kept. The message's own faults should be reported by line. The XML form should be refused with a clear message.

OrbitFile now opens the path, or standard input for "-", and hands the stream straight to OrbitReader with comments and a trailing "Z" allowed. next() turns each record into a StateNode. It checks the record through unusable(), the 16-bit year, strictly increasing time, and at least two records. Those checks belong to the record, not to the file form. So I pull them into a take() that is given the OrbitRecord and the line it came from, and both forms feed it.

Before choosing a reader I have to tell the two forms apart. OrbitInput does this by the first keyword, CCSDS_OEM_VERS, looking past a byte-order mark and blank space. A pipe cannot be rewound, so OrbitInput must give back every byte it peeked at. That is why the readers take input_->stream() and not the raw FILE. For records, OrbitReader runs as it does now. For a message, oem::OemReader checks the structure up front. next_message() converts each OemRecord through message_record(), which can fail on the year. It marks after_break on a node that starts a new segment, though not on the very first node. It surfaces the reader's error, or "fewer than two orbit records", at the end. The XML form is refused with oem::kXmlRefusal. The header comment needs to list these new faults.

The report program should take the same route, with its scan made generic over a next() callback. Tests should pin down form detection: BOM and CRLF, blank space longer than one buffer, a pipe giving back every byte from the first, and a regular file left at its original offset.